Decoding a long beacon text costs far more than one pass over its characters. Each line is walked once to find where it ends, again to check its last characters, and often a third time to count blanks and spot non-ASCII characters. The check that a found marker is the line's first also copies the preceding text into a temporary buffer. Most lines are not frames at all. I want the decoder to judge most lines from a single look at their characters, with exactly the same frames, payloads and overflow counts as today.

Today decodeBeaconText finds each line with findCrLf, which walks from one LF to the next with indexOf and accepts an LF only if a CR stands right before it inside the line. It then hands the line to extractPayload. That function first scans the last 51 characters (marker plus payload) for blanks and non-ASCII. If the tail is plain, it compares the marker and scans the head again for non-ASCII. Otherwise it counts blanks and ORs every character over the whole line once more. containsMarker then builds a thread_local u16string of the upper-cased, blank-free text and runs findMarker over it. So a typical line is read two or three times, and sometimes copied.

I will gather everything in one scan of the line that also finds its end: where it ends, where the next line starts, how many blanks it has, whether it is all ASCII, and how many H or h it holds. A small shared header carries that result and a containsBlank helper. A LineEnds switch lets the same scan serve both decodeBeaconText (CR LF ends) and the public extractPayload (the whole view is one line, as before). The frame rule moves into judgeLine, which takes the line and its scan. A non-ASCII line goes to extractUnicode. A line with fewer than MIN_FRAME_LINE non-blanks is rejected. A longer line with fewer than two H cannot carry the marker, so it is rejected without reading it again. This is the cheap filter that pays off on ordinary text. A line whose 51-character tail has no blank takes extractPlainTail, and the rest take extractAscii, which now takes the pointer, length and H count instead of a QStringView.

containsMarker no longer needs a buffer. It walks to each H and, from there, matches the marker while skipping blanks. That relies on the marker starting with H, which nothing in containsMarker checks. The marker already found holds two of the line's H, so an earlier one needs two more. Both extract paths therefore call containsMarker only when letterH is at least 4. Counting H over the whole line, payload included, can only overcount, so the guard never skips a needed check. I could have kept the buffer and only added the H filter, but walking in place costs nothing and drops the thread_local state.

storePayload now upper-cases while copying, as the old plain-tail path did with std::transform. That way both ASCII paths store the payload the same way. Whether extractAscii's collected characters were already upper-cased needs a look, but upper-casing twice is harmless.

Line splitting needs care. A lone CR or LF must stay inside its line. An LF at the very start of a line must not pair with the CR that ended the line before. A text ending in CR LF must still yield a final empty line. The scan therefore has to handle a start equal to the text's size and report next as -1 only after the last line. An empty text still returns before any line. The loop now ends when next is -1 instead of breaking on a missing CR LF.

Tests should pin down the following:
- A line of exactly 50 non-blanks with no H is still a frame.
- A longer line with one H is rejected.
- A line with an earlier marker, spaced or lower-case, is rejected.
- Lower-case payloads come out upper-cased on both the plain-tail and blank-tail paths.
- Non-ASCII characters in the head still route to extractUnicode.
- Lone CR and LF, a trailing CR LF, and lines past FRAME_STORE_CAPACITY give the same counts as before.